Distances reported between bore pieces and planes are used as clearances, so they must never claim more room than there really is. Today the piece-to-plane distance is the bare rounded dot product and can come out slightly too large. It should instead be a lower bound that is only a hair under the exact value. For overlapping pieces, the two reported points should also give a usable way out, not just a depth.

Right now PieceToPlane takes the support point of the piece along the normal. It sets Distance to Dot(n, Point − PA), derives Overlap from that value, and places PB at PA + n·Distance. The rounding in that dot product can land on either side of the true value. That means a caller checking clearance can be told a piece is a little further from a face than it is. I want to keep the exact value for the geometry: Overlap still comes from its sign and PB still sits on the plane. Only the reported Distance gets pulled down by a rounding margin scaled by the larger of the piece's size and the point's magnitude. Lowering the value before deciding Overlap would wrongly flag touching or just-clear pieces. Only loosening the test tolerance would hide the problem instead of fixing it.

The closed-form test therefore changes from a symmetric 1e-12 match to a one-sided check: Distance no greater than the expected value and no more than 1e-9 below it. The Overlap expectation still matches the expected value's sign. For the overlapping-pieces test I want to pin down what PA − PB means. Its length should be the depth, and translating the second argument of the call by it should leave the pair just touching, within −2·tol to tol. The test has to account for the swapped argument order. Whether PieceDistance already returns witness points that satisfy this probably needs a look.